The catalogue download still has gaps. A server can send an endless or huge body that is a valid catalogue, and the transfer keeps going and writes it to disk. A record name repeated in the body is written twice. We ask before a much smaller catalogue replaces the user's, but not before a much larger one. A loop of redirects gets no message of its own. A failed save gives one vague message with no path and no cause. I want a firm size limit, duplicate names dropped, a question in both directions, and clear redirect and save errors.

Today CCatalogDownload::Run builds one QNetworkRequest with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). It then runs a QEventLoop kept in m_loop, and OnRedirected judges each redirect. The body goes through a small buffer into a QSaveFile, and CCatalogTextCheck ends the transfer at the first line that is not a catalogue line. Nothing bounds the total size, though. A body of valid lines from a wrong or broken server streams on until the timeout or a full disk. When the transfer fails to write, there is only the generic kMessageCannotSave.

For the size I add a hard cap, kMaxDownloadBytes, of 64 MB. The lists we take are a few hundred kilobytes, and a catalogue of that size already holds some 300,000 records, which the chart and the editors handle only slowly. So anything larger is surely wrong. m_received already counts bytes, so the check sits where pieces arrive, and FailTooLarge ends the transfer with kMessageTooLarge. It should also be refused when the announced length is already over the limit, so no bytes are written. The limit lives in m_maxBytes with MaxBytes/SetMaxBytes. That lets a test use a small limit instead of serving 64 MB.

For redirects I stop relying on Qt's internal redirect count. That count only gives a generic error, and I want kMessageTooManyRedirects. Fetch(url) sends one request and runs a local event loop until that answer is over, so m_loop and the QEventLoop forward declaration go. RedirectTarget() then reads where the finished answer points. It returns empty when the answer is no redirect or the download is already given up. Run loops over Fetch, counting hops against kMaxRedirects and checking each target as OnRedirected did. The request setup (user agent, identity encoding, no cache, peer verification) moves into Fetch so every hop gets it. Cancel and the timeout must still work while any hop is pending. The timer probably has to restart per hop.

For duplicates, of several records with one name the first is kept and later ones are left out of the file. The text check already parses each record, so that is probably where names get tracked. Dropped records must not count toward the record total used by the size question. The question itself gains an upper bound. When the old file has records and the new one holds more than twice as many, MoreRecordsMessage asks with 16623–16625, and No gives Cancelled as before. When the old file has no records, no upper question is asked. The message table's question check widens from 16620–16622 to 16620–16625 so these show as yes/no questions. m_lastByte goes away. What it tracked needs a look so nothing that relied on it breaks.

For saving, SaveFailureMessage maps errno to the program's existing path-bearing messages: 16390 for a full disk, 16389 for a permission error, otherwise 16388. FailToSave reports it. errno must be captured right after the failing open, write or commit, before anything else can overwrite it. The message text files need the new ids 16623–16627, and kMessageCannotSave can be retired if nothing else uses it.

Tests should pin down several cases. A body just over a small SetMaxBytes limit fails with the too-large message and leaves the old file untouched. A body at exactly the limit succeeds. A chain one longer than kMaxRedirects gives the redirect message, and a shorter chain succeeds. Duplicate names keep only the first record. The larger-catalogue question appears at more than twice the old count but not for an empty old file. A read-only target yields 16389 with the path.